In SmartSplitter, the private helper that records an attached control takes a centring flag, but its only caller always passes false. A newly attached control should always start uncentred. The signature should say that directly instead of carrying a parameter that never varies.

Today appendAttached pushes a new entry onto each of the six parallel arrays. One of its arguments, shouldCenter, goes into attachedControlShouldCenter. Its one caller here, attach, passes false, so centring is never set through this path. A parameter that is always false suggests the caller has a choice it does not have. It also invites a future caller to attach a control already centred, which is probably not meant to happen; centring is presumably set later by other code that I still need to find. I want to drop the parameter and push false directly, so the six arrays still grow together and the record's layout stays the same.

The header declaration changes with it, and its comment should say a control attaches uncentred. I should search the whole class for any other caller of appendAttached that passes true. If one exists, it needs another route to set centring after attaching. A test should attach a control, check that it reports as not centred, and check that all six arrays keep the same length.